The front-end stages (`logMelSpectrogram` and `encodeFeatures`) only stop when a caller passes a stop token explicitly. If a caller inside a cancellable job omits the token, the stage runs to completion even after the job is cancelled. Calls that name no token should honour the enclosing job's cancellation.

Today the stage interfaces default the `stopToken` parameter to `{}`, an empty token that can never be stopped. Any call that leaves it out therefore ignores cancellation of the surrounding work. That drops stop requests for callers that don't thread a token through. I want the default to become `foundation::currentStopToken()`, so an omitted token resolves to the job's token at the call site. An explicit token still wins. Default arguments bind to the static type, so I have to change both the abstract interfaces and the Whisper implementations' overrides together. Otherwise calls through the concrete types keep the old empty default.

The existing test already shows explicit tokens stop before the model and before any signpost interval. I'll extend it with a `foundation::CancellationScope` built from the same stopped token. Inside that scope, calling both stages without a token must throw `CancellationError`, and still no signposts may be recorded.